Deleting a parameter leaves other parameters whose "SelectNextRow" ties them to it ("Same line as" the deleted one) pointing at a parameter that no longer exists. Deleting should release those ties, the way retyping already does, so that followers stay valid.

Today CTarvoMgr::DeleteParameter clears the active name, calls Param_DeleteParam and sends the reload notification and, if bNotifyDeleted is set, the deleted notification. It never looks at parameters that follow the deleted one. In the test fixture City follows CustomerName, and Street follows City. After CustomerName is deleted, City still says it is on the same line as a name that is gone. The retype path already releases ties, and the RetypingReleasesTiesToTheFirstFollower test covers it. The clean fix is to reuse that same helper, ReleaseRowTies, instead of writing a second rule for delete. The helper needs the deleted parameter's own SelectNextRow value, so I read it before Param_DeleteParam, while the attribute still exists. I call the helper after the delete and before UPD_RELOAD, so listeners see the repaired state.

The new test should check three things. The first is that deletion succeeds. The second is that City, the first follower, inherits CustomerName's old SelectNextRow value. The third is that Street still reads "Same line as City", which means the chain is re-rooted and not flattened. I still need to confirm that ReleaseRowTies handles a deleted source whose own value is empty.